Event times after a sequence's start come out differently depending on where you look. The event listing drops whole hours, so an event 61 minutes 2 seconds in is listed as "62,000 [s]". The route and the CSV drop whole days. Each view also rounds the gap between the two stored day counts in its own way. Every view should show the full seconds from the sequence start to the event, and start plus that time should equal the event's clock time to the millisecond.

Today there are two helpers. DaysToSeconds takes a span in days and returns hours × 3600 + minutes × 60 + seconds + milliseconds of its time of day, so whole days are lost. ListingSeconds returns only minutes, seconds and milliseconds, so whole hours are lost too. Callers pass shown.Time − start, which means the floating difference is rounded to the millisecond. The header instead shows the start rounded on its own, so the two can disagree by a millisecond. The graph and the CSV already count the hour, which leaves the listing as the odd one out.

I am replacing both helpers with one function, SecondsSinceStart(time, start). It converts each day count to milliseconds with DayCountToMs, the same rounding the date columns use, and subtracts the two. It returns 0 when the event is not after the start, or when either count has no date. Taking both endpoints makes the contract explicit. Converting each endpoint before subtracting, not the difference afterwards, is what keeps start + time consistent with the clock text. The ListedEvents caller already moves to the new form. The listing, route, cursor and COMTRADE callers probably need the same change and still need a look.

The tests should cover these cases. A span of one day plus 1:02:03.456 must give 90123.456. Zero, −0.5 and a tiny negative must give 0. The randomized loop should match the decoded hour, minute, second and millisecond of d. When rounding carries d into the next day, the loop adds 86400, detected by the date decoding to day 31. The listing test now expects 3662,000 for the 61:02 event, plus a case where the listing passes the full hour.